The update popup in the launcher does not always keep a steady layout. A vertical scrollbar can appear inside it, which narrows the content area and moves the Install, Later, Accept and Close buttons a little. To the player this looks unsteady. It also breaks scripted runs that click the buttons at fixed positions in the 980 × 610 window. The popup should always be the same width, never show a scrollbar, and give its buttons a predictable place. That way the full flow (offer, install, accept, restart) can be driven and checked from start to finish.

At present, drawUpdatePopup works out the popup width, the smaller of 94% of the display width and 480 × scale. It does this twice inside the SetNextWindowSizeConstraints call, once for the minimum and once for the maximum, and caps the height at 94% of the display height. The modal uses AlwaysAutoResize, but nothing stops ImGui from adding a vertical scrollbar. That probably happens on the first frames after the popup opens, before the auto-resize has settled, or whenever the content briefly measures taller than the window. Further down, the buttons are sized from GetContentRegionAvail().x, a local also called `width`. So a scrollbar takes away horizontal room, and the buttons shrink and shift. The half-width split for Install/Later suffers most.

My fix has two parts. First, I compute the outer width once into `width` near the top and pass it as both the minimum and maximum constraint, so the window width is clearly fixed. Second, I add ImGuiWindowFlags_NoScrollbar to the modal flags. The button section then needs its own name for the content width, so that local becomes `inner`. The Dummy placeholder, the two halves and the single full-width buttons all use it. I could instead drop the height cap, or reserve scrollbar space all the time. But the popup holds only a few lines of text and one row of buttons, so a scrollbar brings nothing, and reserving space would waste width for no reason.

There is one edge case. On a very short display, the content could be taller than 94% of the height, and with no scrollbar the bottom would be cut off. I think this is acceptable given how little the popup holds. Mouse-wheel scrolling is probably still allowed, since only the bar is hidden, but I should check that. The gap between the halves stays 10 × scale, and the back-key handling stays as it is.

A test should run the real launcher program under the dummy SDL video driver, with a script that waits for the "newer release" log line. It then clicks Install at a fixed point, waits for "Update: done", clicks Accept, and checks that the program has exited before it can write a screenshot. It should also check the installed files, and that the next start logs the leftover cleanup and a "not newer" result. If either click misses, the test will show it.